Listing a MIB directory calls stat on a freshly built full path for every entry. The kernel then resolves the directory's own path again for each file, which costs extra on large or deep directories. The listing should get each entry's metadata relative to the directory that is already open. Its results must stay the same.

Right now MibListDirectory walks the entries of the open listing, skips dot-names, and stops collecting once files.size() reaches the limit. For each remaining entry it builds dir + "/" + name and calls stat on it, keeping only regular files. So every entry pays for a full path lookup from the start, plus a string allocation even for entries that are then skipped. I plan to call fstatat on dirfd(listing) with the bare d_name and flags 0, which still follows symlinks the way stat does. I then build the full path string only for entries that pass the regular-file check, because MibFileStamp still stores the full path.

I won't cache or skip metadata, because size and mtime are needed. The filter has to stay exactly the same: dot-names skipped, symlinks to regular files kept, broken or non-regular entries dropped. A test should check that the stamped paths are still dir-prefixed and that size and mtime match what stat reports. It should also check that the limit and the dot-name filtering behave as before.